Building a report is slow once it has many rows. Every cell that shows a date, a time or a stay goes through general library formatting, and the conversion from a date value to milliseconds goes through a library rounding call. I want these paths to be noticeably faster. The text must stay exactly as it is now, and so must the rounded milliseconds. That includes negative values, dates before 1899, halves and values just beside them, the last millisecond before midnight, and years outside 1 to 9999. Reports are compared and exported, so even one changed character counts as a regression.

DateTimeToMSecs probably multiplies by MSecsPerDay and calls std::llround. DateTimeToStr and DateToStr probably go through ToQDateTime and Qt's "yyyy-MM-dd hh:mm:ss" formatting. The header documents the time as being dropped when it is exactly 00:00:00.000. In a report tree these calls run for every visible cell, and the same push shows up elsewhere: hand-written hour formatting in FormatSecToHourSec, and translated texts cached in the model instead of calling tr() per cell. For dates, I plan to round without the library call and to write the digits by hand into a buffer through WriteDateTimeStr. It returns 0 for a year outside 1..9999, and DateTimeToStr then hands those years back to Qt.

The risky part is proving that the shortcuts agree with what they replace, so the tests use the old calls as the oracle rather than hard-coded strings. For rounding, I compare against std::llround on every value. The shortcut is probably an add-half-and-truncate that is only exact below 2^52. So I sweep whole-millisecond magnitudes up to 4503599627370494, with parts 0.5, 0.25, 0.75 and 0, both signs, and each value's nextafter neighbours on both sides. The neighbours are what catch the classic bug where a value just under a half rounds up after adding 0.5. Negative halves must round away from zero as llround does. I also add -0.0, ±1e300, ±4.5e15 and 9.2e18 / MSecsPerDay, which probes the int64 edge and values too big for the shortcut, where the code must fall back.

For the text, the reference lambda formats through ToQDateTime. It uses the date-only pattern when the time is zero or when only the date is wanted, and it checks both DateTimeToStr and DateToStr. One sweep steps milliseconds from -400 days to 60000 days by 7919 minutes plus 123 ms, so the seconds, minutes and hours wander and the dates before 1899 are covered. A second sweep steps whole days from -693600 to 2958470 by 389, plus 0.3 of a day. That crosses years 1 to 9999, every leap rule, and just beyond both ends, so the hand-written calendar and the Qt fallback both get exercised. The fixed values -1.5, -0.25, 1e-9, 0.9999999, 2958465.9999999, -693593.5 and 3e6 cover negative fractions, times that round to midnight or just before it, and years Qt must take over.

SCOPED_TRACE on each value keeps failures readable. The test file needs cmath for nextafter and llround, and vector for the value lists.